While the plugin sits silent with every engine off, the capture panel still redraws its waveform plot on every timer tick, and its envelope and statistics plots too once an analysis exists, although nothing on them has changed. That wastes drawing time. The plots should be redrawn only when what they show changes. The editor's "silent tabs repaint nothing" check should also cover the capture panel, so this waste can't come back unnoticed.

Right now the capture panel's tick calls repaint(waveformArea) every time, and repaints the envelope and stats areas whenever facts.hasAnalysis is true. The SilentTabsRepaintNothing test never notices, because the PlayingEditor fixture's tick refreshes the status bar and the monitor and setup panels but never ticks the capture panel. My fix in the panel compares a snapshot of what the plots are drawn from: a content version from the capture service, a correction version, and the SUB, HARM and EQ switches. Only when that snapshot differs does it repaint the three plot areas. In this test file, the fixture has to tick the capture panel when the Monitor tab is active, so the editor-level check sees the panel's real behaviour.

Once the panel is ticked, the idle Record New button keeps pulsing. That repaint is intended, so SilentTabsRepaintNothing must allow for it. I'll subtract only that button's bounds, mapped into the editor with getLocalArea, from the recorded areas, and still require the rest to be empty. Exempting the whole capture panel would hide exactly the plot repaints this test should catch. Finer cases (capture growth, a new analysis, a table rebuild, a module switch) belong in the capture panel's own test.